When a teacher edits the class roster, today's marked absences and presenter picks stay on the same roster numbers instead of following the students. If a student is removed, everyone below moves up and the wrong children show as absent or picked. Today's marks should follow their students to their new numbers. A removed student's mark should drop. A rename in place should keep its mark. Other days should stay as they are.

Right now setStudents in ClassroomActions only replaces the student lines and updates join dates and homework completion. Absences and presenter pickedByDate are stored as roster numbers keyed by date, and they are copied through unchanged. So after removing line 2 of four, yesterday's "4" still points at the old fourth slot, which no longer exists, and today's "2" now names whoever moved up into that place. I'll remap only today's entries. Past days describe the roster as it was then, and rewriting them would be wrong. The remapping goes through a movedNumbers helper that matches the k-th line of a name to the k-th line of that name now. When a name is gone and the roster keeps its length, a new name at the same place counts as a rename and keeps the number.

Absences are sorted after the move, matching how they are stored. Picks keep their order because the order says who presented first. The pure helper has its own table tests. This test pins down the store-level behaviour. Absences {2,4} on 20250407 become {3} after removing 나래. The 20250404 entry stays {4}. Picks {4,3} become {3,2}. Renaming 라희 to 라희진 in place still leaves {3}.